When a serial port behind one of the polled TTY readers or writers hangs up or fails, the item prints a line to stderr and stops polling the port. Its owner is never told, so it cannot reopen the port, swap in another device or clean up. A writer in this state still accepts bytes into a queue that can never drain. Owners should be able to learn, once, why the port was lost, and to delete the item at that moment. A lost writer should take nothing more and drop what it had queued. A hang-up reported as an error should be named as a hang-up.

Today `LinuxTTYPollItem::GiveUp` returns early if the item is no longer registered. Otherwise it unregisters and prints "<name>: <path>: <why>; port no longer used" to stderr. `HandleError`, `HandleInvalid` and `HandleHangUp` all funnel into it. `HandleError` always says "device error", even when the port has in fact hung up and the error bit came along with it. The destructor is protected, so an owner holding the base type cannot delete the item. `LinuxTTYWriter::Write` only checks the queue limit, so after a loss it keeps queueing.

I'll record the loss in its own `_is_lost` flag instead of inferring it from registration. That lets callers and `Write` ask about it, and a second failure is still reported only once. `GiveUp` then unregisters and calls a virtual `Lost()` hook so a subclass can clean up while the object is intact. The writer uses the hook to free its queue by swapping it with an empty string. Only after that does `GiveUp` call the owner's `std::function` handler, and it calls it from a local copy. The handler may delete the item, which destroys the member it lives in, so nothing of the item may be touched afterwards. Without a handler, the old stderr message stays. `HandleError` will poll the descriptor for `POLLHUP` and say "hang-up" when it is set. The destructor moves to public.

A test should cover both a reader and a writer on a pty whose master closes. It should check that the handler is told exactly once and that nothing reaches stderr. It should also check that a reader can be reset from inside the handler. For the writer it should check that afterwards `IsLost()` is true, the item is unregistered, and `Write` returns 0. A writer with bytes queued probably learns of the loss through a failed write rather than the hang-up, so the expected reason differs by side.